Parts of the library store source and its tests are laid out differently from the project's formatter output: short constructor initializers are wrapped needlessly, and the destructor is squeezed onto one line. Reformat them so that running the formatter leaves them unchanged, with no change in behaviour.

The constructor of LibraryStore that takes a CacheReader spreads its initializer list over more lines than it needs. m_defaults and m_cacheFile are on separate lines even though both fit on the line with QObject(parent). The destructor, which only calls closeImports(), is written as a one-line body. This looks like hand editing that the formatter would now lay out differently, probably because of the column limit and the short-function rule in its configuration. I do not need to check that configuration closely, because the aim is only to match what the tool produces. I join the initializers, give the destructor a normal multi-line body, and leave the lambdas passed to m_scans and the comment above the destructor as they are.

The same pass reaches a test file, where an EXPECT_EQ comparing the import status list now fits on one line. Nothing here changes behaviour. The existing tests, such as BringInCopiesWithStatusThenScans, should pass unchanged. The real check is that running the formatter again produces no further changes.